When the workbook writer talks to an automation server in another process, it passes arrays as SAFEARRAYs of one element type, such as a column of doubles. Excel takes these, but a stricter or different server can refuse them as a type it does not accept. Today that refusal aborts the whole conversion. We want such a server to get arrays of VARIANT instead, for that call and for every later call to the same server, so the conversion still produces the same workbook. The server should stay busy-tolerant as it is now.

Today ComObject::Invoke builds its DISPPARAMS once. It fills the values with ToComVariant under a default AdapterContext and calls dispatch_->Invoke through WhenNotBusy. Any DISP_E_EXCEPTION or failed HRESULT is turned into a CallError. ToComVariant always picks a typed element type through ElementTypeOf, so a server that refuses typed arrays fails the call. CallError already classes such a refusal, and IsRefusal tells us which codes mean "no such type or argument". What is missing is a way to fall back to VARIANT arrays and to remember that the server needs them.

The fallback has to be remembered per server, not per object kind. DispatchIds is shared by every object of one kind, and Returned makes a new DispatchIds for each member and argument shape. So I add a ServerHabits record holding typedArrays, shared through a shared_ptr on DispatchIds. Returned has to copy the parent's server pointer into each new kind it creates. Without that copy, a Range or Worksheets object would start fresh and hit the same refusal again. AdapterContext gets a typedArrays field. When the field is false, ToComVariant uses VT_VARIANT as the element type, and it still goes through NewSafeArray.

Invoke becomes a loop. Each pass rebuilds the arguments under a context that reads the server's current typedArrays. After the call I look at the effective code, which is exception.scode under DISP_E_EXCEPTION and hr otherwise. If that code is a refusal, and this pass sent typed arrays, and some argument really is an array other than VT_ARRAY|VT_VARIANT, I clear the flag and go round once more. The third condition matters because a refusal with no typed array in the call has nothing to do with arrays, and it must surface as before rather than change behaviour. The loop cannot spin: on the second pass typedArrays is false, so no typed array is built and the retry condition cannot hold again.

The EXCEPINFO carries BSTRs that ExceptionText frees. When I retry after DISP_E_EXCEPTION, I still call it and throw away the text, or the strings leak. Each pass also needs its own CallArguments, EXCEPINFO and result, so they are declared inside the loop and the previous arrays are cleared when the loop goes round. invokeCount counts each attempt, which is honest about the traffic a retry costs.

The alternatives the code suggests are to let the writer catch the refusal, or to turn typed arrays off for out-of-process servers altogether. Catching it in the writer would mean redoing every buffer assignment at each call site. Turning typed arrays off everywhere would give up the speed Excel gets from them. Learning once per server keeps Excel fast and lets the others work. The same pattern seems to be going in alongside for unions of ranges and Add with Count. Those shortcuts are higher-level writer choices, though, so they probably belong in the writer rather than here.

The test server needs a "refuse-typed" strictness word that answers DISP_E_TYPEMISMATCH to any array other than VT_ARRAY|VT_VARIANT. The test should convert against it and check two things: the same success message, and a workbook byte-identical to the one the in-process engine writes. Running the same check with the other refusal words, inside one loop, is a cheap way to cover all the shortcuts together.